Message boxes cannot show an error or information icon, and cannot be made to stay on top of other windows, even though callers ported from older code pass those flags. Scripted tests also cannot check which flags a box was asked for. Code outside the prompt implementation cannot ask whether dialogs can be shown at all. All of these are needed now.

Today TQtPrompt::MessageBox switches on the raw buttons value. It always builds the box with QMessageBox::NoIcon. If a caller ors in an icon or top-most flag, the switch falls to its default and shows only OK. TScriptedPrompt has the same fault: it compares buttons exactly against mbYesNo and mbYesNoCancel, so a flagged Yes/No box would default to mrOk instead of mrYes. I am adding constants with the values the original boxes used: mbIconError, mbIconInformation, mbTopMost, and mbButtonsMask of 0x0F for the low button-set bits. Both implementations will mask before choosing the buttons. The Qt one will pick Critical or Information, with error taking precedence, and will set WindowStaysOnTopHint. I keep plain ints rather than widening the enum, so existing callers that pass TMsgButtons still work.

The scripted Shown record gains a flags field, filled with the full buttons value. Tests can then assert that a box was an error box or top-most. The default answer for a flagged Yes/No box should stay mrYes. CanShowDialogs moves out of the anonymous namespace and is declared in the header. New callers, probably the AVR programmer work, need it to decide whether to prompt.